Jobs are added to the core's job queue in two places, waking a job and posting work into a job, and each does it with its own copy of the append logic. The copies have drifted: posting does not clear the job's next link before linking it at the tail, so a stale or uninitialised link could corrupt the queue. Both paths should enqueue identically and keep the queue well-formed.

Today kiv_job_wakeup and kiv_post_in_job each append to the singly linked queue under c->mu. They both link the job after job_tail, or make it job_head when the queue is empty, then move job_tail, bump job_count and ask need_efd_locked whether the evloop must be signalled. Only the wakeup path sets j->next to nullptr first. In the post path the job becomes the tail with whatever next it already had. If that link is non-null, perhaps because the job object is reused or was never zeroed, the queue gets a dangling tail and the evloop would probably walk past it into freed or foreign memory. I still need to check how post jobs are allocated to judge how likely this is, but the two paths should not differ either way.

Rather than add the missing reset in the post path and keep two copies in sync, I'll move the append into one helper that expects c->mu held. It clears next, links the job, updates the counters and returns need_efd_locked's answer. Both callers keep their own checks and state flags: wakeup still returns early on termination or when JOB_QUEUED is already set, and post still rejects with -ESHUTDOWN. Each still calls efd_signal outside the lock. A test should post into a job whose next link is non-null, then queue more jobs, and confirm the queue stays intact with every job run exactly once.